Stored test records keep their field texts in numbered slots (1 Namn, 2 Datum, … 12 Coach), so every caller has to remember which number means which field. This is easy to get wrong, and a field such as ExDatum is never filled. Callers should name the field they want, and every field should be available.

Today `TestRecord` holds a 14-element `slot` array. Slots 0 and 13 are never used. `recordFromRow` copies each field into its slot by hand, one line per field, and shows `Datum` via `datumText`. The controller and the tests then read magic indexes like `slot[10]` for Maxpuls or `slot[8]` for Data. The mapping lives only in a comment. ExDatum has no slot, so it is never populated even though `find` can search on it. I'll size the storage by `kFieldCount` and index it by `Field` through a `text(Field)` accessor, with a const and a non-const version. Then `recordFromRow` becomes a loop over `allFields()`, with a field that has no value read as empty text, followed by the `Datum` override. I'm choosing this over a table that maps fields to slot numbers because such a table would keep the arbitrary numbering alive and gain nothing.

Every `slot[n]` use has to move to `text(Field::…)`. That covers `entryText`, the controller's `testListClicked` and `loadRecord`, and the database tests. The record test should check each field by name, including that Kommentarer with no value gives "" and that ExDatum now comes through as "2015-03-04". It should also check that the entry text is still the name, a tab, then the date.